The export dialog's input should also accept a receiver's settings folder, such as a zapit configuration folder, and not only a single file. Today, choosing an input fills the output folder, when it is still empty, with the folder that contains the input. For a settings folder that would be its parent, so the converted files would land next to the receiver's folder instead of replacing its own files. When the input is a folder, an empty output folder should become that same folder. An output folder the user has already chosen should stay as it is.

Right now `export_browse_fills` takes the browse id, the picked path and the current folder text. For the input button it writes the path into the input field. If the folder text is empty, it also writes `folder_of(path)` into the folder field. That is correct for a file. For a settings folder it gives the parent, which is the wrong place for the converted files. The function can't tell a folder from a file by the string alone: "/media/zapit" looks just like a file name without an extension. So the caller has to say which it is.

I'm adding a trailing `path_is_folder` parameter that defaults to false. Existing callers and the satellites, bouquets and folder buttons keep their behaviour. In the input case I leave the switch as soon as the folder text is non-empty. Otherwise a folder path goes into the folder field as it is, and a file path still goes through `folder_of`. The drop handler in `export_dialog_fills` also needs work. It only looks at `first_file`, so a dropped folder currently gives nothing. When the target row is the input field, it should fall back to the first non-empty folder item. It should pass that item's path through `without_closing_separator`, so the folder text carries no trailing separator.

In the test table I add an `is_folder` member that defaults to false, so the existing rows stay file cases. The rows should pin down three things. A Windows folder with empty folder text fills both the input field and the folder field with that same path. A POSIX folder with "/out" already set fills only the input field. The empty-path row and the unknown id 1005 still produce nothing.